The current function and current function item are held in the modes state, yet many unrelated parts of the console read them: the seat map, the button panel, busy-state and key-focus handling, the seat label toggle and the box command paths. Each of these has to include the modes state only to learn which function and item are open. These two values belong with the console's core state, beside the teacher row and the closing and message-box flags. All behaviour must stay exactly the same, and the byte-for-byte box command tests must keep passing once they set these values in the new place.

Today `Console::modes` owns `CurrentFunction` and `CurrentFunctionItem`. Several modules read them. `RestoreKeyFocus` takes a `ModeState` reference just to check function 1 item 6 and function 6 item 2, and then reads `console.core.AppClosingFlag` and `console.core.MessageBoxOpen` from a different struct. The seat map's `editingPage` and `ToggleSeatLabelMode` include `modes/modes_state.h` only to reach these two integers. So does the button panel's `currentFunction` and `currentItem` helper pair. The cause is plain: a value that answers "where is the operator now" sits inside one feature's private state, so every reader takes on that feature as a dependency.

I am moving both fields onto `console.core` and keeping their names. A single home is better than keeping a copy in core and syncing it from modes, because two copies could drift apart, and a stale item number would send focus or seat-map refreshes the wrong way. A getter on modes would not help either, since readers would still depend on modes. With the fields in core, most readers already include what they need through `core/console.h`. Their `modes_state.h` include can go, and in the seat label file the unused `classes/class_state.h` goes too. Data that really is mode-specific, such as `TeamChannelMarks`, stays in `modes`.

Each reader needs its own check. In this source and broadcast test file, the `TeamTest` cases still write `c().modes.TeamChannelMarks`, so `modes/modes_state.h` has to stay included here. In the main-window and recorder test files nothing else from modes is used, so the include can go. Moving a header out of the way also changes where includes sort. I am putting them in plain alphabetical order, which places `boxcmd/boxcmd_state.h` before `boxcmd_fixture.h`. This should be harmless, as long as the fixture header does not rely on anything included before it. That needs a quick look, because a header that only compiles when something else comes first would show up now.

The tests need a mechanical update, not new logic. Every place that sets `c().modes.CurrentFunction` or `CurrentFunctionItem` now sets `c().core.…` instead, with the same values. That covers the data-management teacher press, team practice, monitor out, the amplifier route, free-source start on each box type, group broadcast, the interpretation item refusal, and the companion-tool and ZYL cases. The expected frames do not change at all. That is the point: if the same function and item values, written to core, give the same byte sequences, the move has not changed routing.

The main edge case is default state. Whatever zero or initial value `modes` gave these fields, the core struct has to give the same, or tests that route before they set a function, such as the one that starts with function 10 left unset, could act differently. I also need to check any code that resets `modes`, for example on a class change or a mode exit. If that reset used to clear the current function as a side effect, it must now clear the core fields explicitly, or the behaviour changes without any warning.

The tests should pin down that the existing byte-for-byte frame expectations still hold with the values set through `core`. The `RestoreKeyFocus` test should still hold focus back at function 6 item 2 and release it at item 1. The interpretation item check, function 2 item 5, should still refuse a source change while a student is interpreting. Any remaining compile references to `modes.CurrentFunction` anywhere in the project will fail the build, and that is the quickest way to find readers I have missed.